The four bid-download commands in the navigator window do nothing. These are the full closed-listing download, the "new only" download, the detailed download of the selected rows, and the prompt-for-auction-ID instant-buy download. Their setup function is empty, so the actions are never connected or enabled. They should start the matching download, honouring the confirmation and detail options. When a download finishes, its results should be stored for the account it started under, and the bid list should be updated in place rather than reloaded. The outcome should be logged. Without this, users cannot fetch or refresh their listings at all.

Right now `connectBidDownloadCommands` has an empty body. `ActionBidDownload`, `ActionBidDownloadNow`, `ActionBidDetailedDownload` and `ActionBidPromptDecisionDownload` are never connected to anything, never marked as wired, and never enabled. The header only declares the connect function. Nothing lands a finished closed-listing or detailed download in the database or in `ListViewBid`. I need the four execute handlers, the connection loop, and the two end-of-download stores that the worker threads hand over to.

The connect function can be a small table of action and member-function pairs. Each action is connected, marked with `markWired`, and enabled only when `isDatabaseOpen()` holds and `downloadKind` is 0.

The two closed-listing commands differ only in mode, `stopAid` and their confirmation and start texts:
- Both build a `ClosedListingRequest` from `options.bidDownloadDetailed` and `options.bidDownloadNowDetailed`.
- The "now" variant sets `stopAid` from `queryNewestAid`. It runs that query inside the factory lambda passed to `startDownload`, because the comment says the newest aid is valid only after the login check has set the account. Running it earlier would read the wrong account.
- The detailed command collects the aids of the selected rows and logs a hint if there are none.
- The instant-buy command asks for an auction ID with `Dialogs::inputText` and checks it through `ListingStore::checkInstantBuyTarget`. An empty ID is logged; an already-closed auction gets an error dialog.

Both detailed commands use download kind 4 with `ThreadBidDetailedDownload`. The closed-list commands use kind 1 with `ThreadBidDownload`.

For the end handlers, I disable `MainMenuDataDownloadQuit` first, since the store must not be interrupted. The rows are written under `thread->loginIdAtStart()`, not the current `loginId`. The list is touched only if the two are still equal, so a list now showing another account is left alone. A `DatabaseError` is caught and its text logged. For closed listings I then fall back to the "not recognised" end line. Either way `endDownload` still runs, so the download state never sticks. Afterwards the status panel gets `rowCountText()`.

I update the list in place from `ListingStoreSummary` instead of reloading it. A reload would lose the selection and scroll position and would be slow on large lists. The update steps are:
- If the summary has an index shift, add it to every caption except the "-1" ones.
- Apply the optional per-row updates.
- Append the inserted rows through `addListViewBidItem`, which takes its cells from `listViewBidCells` but keeps the given index.
- Remove the deleted rows, then sort once, with updates disabled throughout.

Removal needs care. Deleting items one at a time costs a search of the list each. Below 64 rows I delete them directly. From 64 up I take all children out, delete the leaving ones, put the rest back, and restore the selection and current item. `currentBidItem` must be nulled if it is among the deleted rows, or it dangles. Rows whose caption is "-1" are never removed.

Tests should cover these points:
- The commands are enabled only with an open database and no running download.
- A database error still ends the download.
- A summary for a different account leaves the list untouched.
- The index shift skips "-1" rows.
- Removing 64 or more rows keeps the selection and current item and clears `currentBidItem` when that row leaves.